This file's layout does not match the project's formatting style, and neither do several other sources. Short function bodies are broken over several lines, and long streamed string expressions wrap unevenly. We want it reformatted to the shared style with no change in behaviour, so that reviews only show real edits.

At present, the CurrentReading overload of WriteSpreadHeader spreads a one-statement body across four lines. The closing insertBold call in WriteCardReadings indents its operator% continuation lines four columns past the second argument inside the parentheses. Neither layout is what the formatter produces with the project's settings. Those settings probably allow short functions on a single line, break before binary operators, and use a wide column limit. The same drift appears in the About dialog, the open form, the benchmark and the link-detection test, so this is a formatting pass, not a fix.

I will run the formatter instead of adjusting lines by hand. That keeps the result reproducible and consistent with the other sources. The one-line function stays a plain call on reading.spreadName. In the insertBold call, the strings and the order of the pieces must stay exactly the same, because the benchmark checks that the report contains "Thank You for using Kesto." The existing tests and a clean build should confirm that nothing changed except whitespace.